When a detail form saves, anything BeforeSave writes elsewhere in the database can end up stored even if the row's own write then fails, which leaves the data inconsistent. Both should be stored together or not at all. Record kinds also need a way to act once their table or row is open, before a new row is appended, and to add to the pre-post stamping.

Today SaveActionExecute calls BeforeSave first. Then, only if hasChanges() is true, it calls PostLinks, DetailDatasetBeforePost and Apply. Nothing ties these steps together. If BeforeSave touches another table and Apply then fails, the guard around Save reports the error and keeps the dialog open, but the earlier writes are already stored. I'll wrap BeforeSave and the conditional apply in dmData->InTransaction so they commit or roll back as one. Any exception still propagates to the guard, so the dialog stays open with every value in place. In the header I'll note on BeforeSave that it runs inside that transaction. The transaction probably does nothing harmful when hasChanges() is false, but that is worth a check.

Separately, subclasses have no hook between opening the dataset and appending. Setting up lookups or field settings needs one, so I'm adding a virtual DetailDatasetAfterOpen. AddRecord calls it after LimitTextLengths and before Append. EditRecord calls it after LimitTextLengths and before BeforeEditShow. I'm also making DetailDatasetBeforePost virtual so a record kind can extend the stamping, and documenting that the base stamps the row and keys a new one there. Overrides must call the base. Tests should pin down two things. First, a failing Apply rolls back BeforeSave's writes. Second, the new hook fires before Append when adding and before BeforeEditShow when editing.